`vxsetup set-user` writes the signed-in user's file for whatever login it is given, even when that login has no account in the folder's database. It also checks less about the folder than the commands that work on the database do. The signed-in user should always be an account that can actually log in. So set-user should refuse, with a clear message, any login that the database has no account for, and point to add-user as the way to make one. It should take the folder the same way the database commands do, and every database command should check that the folder's data-file secret seals before it touches anything.

Today TakeDatabaseFolder locks the folder and checks that lib/Connect.dat opens. Connect is a helper private to this file that reports a failed ConnectDatabase with the database's message. set-user does not go through any of this. It calls TakeFolderForCommand directly and checks SecretSettingFault on the data-file password itself. add-user runs its own existence query and gives its own, vaguer message when the database does not open.

I'll move the secret check into a helper here and run it inside TakeDatabaseFolder, after the lock and before the connection-file check. That way a bad secret in sysset.ini is reported before anything is opened, and every database command gets the check, not just set-user. I'll also take Connect out of the anonymous namespace and declare it in the commands header, so set-user and add-user share one message. The account lookup goes into HasAccount in cmd_add_user.cpp. It returns nullopt when the rows cannot be read, so each caller can tell "no account" apart from "cannot tell". I'm not leaving each command with its own query. A shared lookup keeps add-user and set-user agreeing on what an account is. set-user can then drop its inline secret check, though it still loads the password to seal the file. The header comment on TakeDatabaseFolder needs updating to list the secret check.

Tests should pin down a few things. set-user refuses a login with no row in system_password and names add-user in the message. It succeeds once an account has been added, for example through the sql command. A folder whose secret does not seal is refused by a database command before Connect.dat is read. add-user still refuses a login that already exists.